Start-up currently stops once the command line is parsed and returns 0. The application never builds its link to the hardware, never opens it, and never enters the main loop, so nothing is ever polled or dispatched. Start-up should go on from there: set up the configured link, let the window code hook its screens in before any data reach them, then run the main loop until the window closes. If the window cannot be made, start-up should return -1.

Right now `Application::start()` writes "parse cmdline finished!" to the log and returns 0. The dispatcher, link state, queue and the rest exist as members, but nothing ties them together and nothing runs them. I mean to split what remains into two steps. The first copies `m_context.localDevice` into `m_conditions`, asks a `LinkFactory` for a transport of `kBuiltLinkType`, attaches it to `m_link` and opens it. The second runs the window. If no window setup is registered it returns 0, which keeps headless starts working. If the setup fails it returns -1. Otherwise it turns dispatch on, starts the supervisor and runs `m_mainLoop`. Dispatch is enabled only after setup succeeds, so the screens are hooked in before any data arrive.

Because the dispatcher is built in the constructor while the transport only exists later, `DispatcherLink` can no longer hold a `Link&`. It needs a pointer that `attach` fills in later. Its `type()` should report `None` while no transport is attached. `close()` must cope with a null transport, and the other calls should go through an `isPassingOn` check. The member order in the header still needs checking, so that everything passed to `DispatcherContext` is declared before `m_dispatcher`. Tests should pin down four things: the loop runs until the toolkit step calls `quit()`, dispatch is off during setup and on afterwards, the link type matches `kBuiltLinkType`, and the model shows the filled defaults and the scene names. A failed setup should return -1 with dispatch still off.